The imagery tile tests repeat the same setup over and over. Several tests build a server reply that hangs by writing the same small lambda inline. Two tests widen the world view to 2048 pixels by hand. Many tests enable the mode and schedule the whole world with the same two calls. This copying makes the tests noisy. It also lets the copies drift apart: the "late" case in the slow-reply test fills in a coloured body it never sends. I want the shared fixtures named once and the tests reduced to what each one actually checks, with no change to the behaviour they pin down.

The test file already has small helpers at file scope. `worldView()` returns the one-level world view, `colouredTile` builds a normal reply, and `ImageryRig` wraps a loopback server together with a `NativeMapImageryTiles` instance that counts frame requests. Around these helpers the tests still repeat three patterns. The first is a reply that sets `hang = true`. It appears in the slow-reply test, in `QueuesAtMostTwentyFourJobsAFrame` and in the teardown test. The second is a view copied from `worldView()` and widened to 2048 pixels with scale 2048; the comment calls this level 3 with 64 tiles in view. The third is the pair `setEnabled(true)` then `scheduleTiles(worldView())`, found in the failed-tile, oversized-body and slow-reply tests.

The slow-reply variant is the odd one. It calls `colouredTile(tile)` and then sets `hang` on the result. If a hung reply is never answered, the body does nothing. The reader is left wondering whether it matters. A single `hungTile` behaviour that returns a bare reply with `hang` set removes that doubt. Its signature matches `Behaviour`, so it can be passed straight to the `ImageryRig` constructor, with or without custom limits.

For the large view I add `largeView()` next to `worldView()`. It sets width, height and scale to 2048 and moves the level-3 comment there. The old code copied `worldView()` and then overwrote these fields. I assume `worldView()` sets nothing else that the large view relies on. I still need to check that a default-constructed `NativeMapImageryView` with only those three fields set gives the same schedule. If `worldView()` also sets a centre or a similar field, `largeView()` has to set it as well. Otherwise the count of 24 pending keys and the worker-count wait in the teardown test could change for reasons unrelated to the refactor.

I put the enable-and-schedule pair on the rig as `scheduleWorld()`, because it always acts on the rig's own `tiles`. I keep it at exactly those two calls. I don't make it wait or check anything, so each test keeps its own `idle()` or `waitUntil` step. The two tests that use the large view still call `setEnabled` and `scheduleTiles(large)` themselves. Adding a second helper for just those two call sites would not be worth it. Some other tests probably schedule in different ways, such as toggling the mode or scheduling again after a failure. I leave those alone, since forcing them through the helper would hide the steps they are testing.

There are some edge cases to watch. `hungTile` takes the tile argument without a name so no unused-parameter warning appears. In the teardown and queue tests I can now make `large` const because nothing changes it after construction. The hung behaviour must still leave the request open, so that `unansweredRequests()` counts it and the receive timeout in the "late" rig is what actually fires.

No new test is needed because the behaviour is not changing. What matters is that the existing assertions still pass with the same numbers. The failed and dropped cases should make four requests and decode nothing. The slow case should reach four decoded tiles. The impatient rig should decode zero and leave no unanswered requests. The large view should queue 24 pending keys. Teardown should reach `kWorkerCount` hung requests and then abort without waiting for them. If any of these numbers shift, the helpers are not equivalent to the inline code they replace.